Tabulating a categorical variable where one value is very long and the rest are short becomes extremely slow. A CSV with a 32,767-byte value and a few hundred short levels takes minutes, because every level is padded to the longest width and then sorted a byte at a time. Category levels should be ordered quickly whatever the width. Long levels should still come out in plain byte order, so the output order stays the same as before, only faster.

When zmacats has its n distinct rows, it sorts them with sort_distinct, a radix sort over fixed records of width + 1 words. It allocates two such record arrays in wrecs. A radix sort looks at every byte of every record. Each short level is padded to the width of the longest value, so one 32,767-byte value among hundreds of short ones makes the cost roughly n times the width in passes over the width. That is the square of the width, which is where the minutes go. The radix sort never stops early at the first differing byte.

For wide rows I want a comparison sort that uses row_cmp, which compares as byte strings and stops at the first byte that differs. A bottom-up merge sort over the indices 0..n-1, comparing rep[] rows, is stable and needs O(n log n) comparisons. It also needs only one spare array of n ints rather than two record arrays. Stability matters: ties must keep index order, as the radix sort did, and I take from the left run unless the right row is strictly smaller. I keep the radix path for narrow rows, up to a small word threshold, where it is still cheap. After the merge passes, if the result ends in the spare buffer it has to be copied back to order. The ranks are then derived the same way on both paths.

The test should cover both halves. First, the long-value CSV has to finish, and it ends with return code 4, probably because of the over-long value. Second, an output of 81-byte levels, wide enough to take the merge path and sharing an 80-byte prefix, has to come out in byte order a, b, c when read back from the outc file's OBS rows.